The Cartesian-to-geographic conversion comes in two forms, one of which also returns the ellipsoidal height. That height is computed as R / cos φ − N, which loses precision within a few metres of the poles, so the round-trip test has to avoid latitudes near them, and maintaining the height means keeping two entry points in sync. I want a single conversion from X, Y, Z to longitude and latitude only, with no height output. Its polar-axis behaviour and its rejection of non-finite input stay as they are, and the header, benchmark and tests should match.

Right now both public `CartesienVersGeographique` overloads forward to a template `VersGeographique<AvecHauteur>` in an anonymous namespace. On the polar axis, meaning R == 0 or |Z|·1e-100 > R, it sets λ = 0 (or atan2 when R is merely tiny) and φ = ±π/2 from the sign of Z. When asked for, it also sets h = |Z| − a·√(1 − e²). Off the axis it iterates on t = tan φ until successive values differ by less than the tolerance, takes one extra step if the last step was over 1e-14, and sets φ = atan t. With the height flag it then spends a sine, a cosine and a square root on h = R / cos φ − a / √(1 − e² sin²φ).

That expression is poorly conditioned as cos φ goes to 0. The test comment puts the loss at about 0.04 mm at 89.99°, which is why the round trip only goes up to 1.5 rad. One option is to keep the template and switch to a Z-based height formula near the poles. But that leaves two paths to maintain for an output whose use is probably narrow, so I prefer to drop the height entirely and keep one non-template function returning λ and φ. I still need to check the rest of the project for callers of the three-output form before removing it.

The body otherwise stays as it is. The non-finite guard still calls `NonConvergence`, and the near-axis threshold and the extra refinement step are unchanged. The comment on that step mentions "a micrometre of height", which no longer means anything here, so I'll trim it. The block comment above the function should say only that on the axis φ is ±90° and λ is 0, and drop the note about the height's extra cost.

Several other places have to follow. In the header, the height overload and its "h = |Z| − b" remark go, and the comment on the surviving declaration gets the axis behaviour. The round-trip benchmark drops `hh`. In the tests, `AllerRetour` keeps the 1e-11 checks on λ and φ but loses the height assertion and the comment about restricting latitude. `AxePolaireEtEntreeNonFinie` still pins λ = 0 and φ = π/2 for a point above b, φ = −π/2 for a point 20 m above −b, no floating-point faults, and the `ErreurArithmetique` throw for NaN and infinity, now through the two-output call.